When a format, width or decimals argument is bad, qvohost only finds out value by value, so the same refusal repeats for every input line, even though the module would refuse every value the same way. A width or decimals argument that the module reads differently from how it was written goes unmentioned. A character format given without a width can also silently cut a result short: some digit formats use the value's length as the width. The refusal should come once, before any input is read, and each such cut should be flagged. The informat "raise --maxlen" advice should only appear when raising it would help.

Today Runner has only run(). Each call converts one value, and a non-zero status goes to failure(status, value), which asks refusal_reason() why. The module checks the format, width and decimals before it reads any value, so an argument refusal is the same for every value. The user still gets it once per line, and the exit status does not tell it apart from a bad value. The name the parser resolves is only looked at through names_as, after a failure. So nothing tells the user that, say, the decimals were dropped or the width was taken otherwise.

I will add check_arguments(notes), which the driver calls once after loading. It makes a probe call with no value. I am widening names_as into a probe() that returns the status, the marked argument and the NameReport, and that can also take a result area size. If the status is RC_FNC_ARGINVALID with the mark on arguments 1 to 3, that is the refusal, and the driver prints it and exits with kExitRefused. Before that check, the names are settled against the width and decimals, and argument_notes produces the notes. failure() has to take the marked index now, because the probe's mark is not the one call_ holds for a normal run. refusal_reason reports back which argument it blamed. I considered keeping the per-value refusal and just deduplicating messages, but that still reads stdin for nothing and gives no single exit code.

The same settled result tells me when a text format has no width of its own (settled.width == -1 with no fault). In that case the module may use the value's length as the width. The watch can measure each format's whole field without a width, and check_value_width marks the result cut when the request is kPutText with w >= 0 and the whole length exceeds both w and the kept text. Otherwise the existing check against maxlen still runs. For informats, kInformatRoom is not a hard ceiling for all of them, so informat_cut_reason probes again with a result area of the whole length. It suggests raising --maxlen only if the module then gives more room. I also need unreadable_reason split out from the refusal path. Separately, the "invalid number value" message for format-number should say why the value was refused.

Tests should pin these down. A bad format read from stdin should give one message, exit kExitRefused and read nothing; with --show and a literal value, the shown line is printed too. Notes should appear once on stderr. A digit format without a width on a value whose whole field is longer should be reported cut. A full-room informat should get the maxlen advice only when a larger area yields more room. The empty, blanks-only, out-of-range and non-numeric number values should each get their own reason.